When the program rewrites the HTML template or writes a thumbnail page, it should treat the file the way it treats every other file it writes. A file reached through a symbolic link should have its target updated while the link stays a link. The file's permission bits should be kept. No stray temporary files should be left behind, and writing into a folder that does not exist should report failure. The thumbnail page tests should also cover a realistic folder, one with an unreadable image and pictures of different shapes, so that page layout and thumbnail sizing regressions are caught.

The template and the generated page are text files the program writes itself. I want them to go through the same replace-in-place path as the other files it produces. That path resolves a symbolic link and writes to the real file. It keeps the mode the user gave that file and cleans up after itself. I'm exposing this as ReplaceTextFile from TextFile.h. The test file then needs that header and sys/stat.h for chmod.

The obvious alternative is to open the destination path with truncation and write. That breaks a file held open by someone else if the write fails partway. Writing a temporary file and renaming it over the path is better, but done naively it has two problems. It turns a link into a regular file. It also creates the file with default permissions, so a template the user had set to 0600 would come back wider or narrower. The new test pins both points. It creates a real file with mode 0600 and a link pointing at it, and replaces through the link. Then it checks that the link is still a link, that the real file holds the new text, and that its permissions are exactly owner read and write.

The test also covers two edge cases. Replacing a file inside a folder that does not exist must return false rather than create anything. After both calls, the temporary directory must hold exactly two entries, the real file and the link. That count is how I catch a temporary file left behind on either the success path or the failure path.

The thumbnail page test currently writes seven identical 40 by 30 images. It only counts thumbnail cells and checks the rows come out as six and one. That misses most of what can go wrong. I'm widening it to nine files: six small ones, a 400 by 300 image, a 50 by 50 square, and a broken bmp. Eight should get thumbnails, and the word "broken" must not appear anywhere in the page. The 400 by 300 image should give a thumbnail 90 high and the square one 120 high, which pins aspect-ratio handling for wide and square shapes. I also check the exact opening of the table, and the exact cell markup for p1, including the thumbs_vistrel path, the alt text and border="0". Whitespace or attribute changes in the built-in template should show up as failures. The test also asserts that the desktop cursor is back to the arrow after Build, so a busy cursor left in place would be caught.

The row expectation is the subtle part. The broken file sorts first by name, and its slot stays in the first row as an empty cell rather than being dropped. With six columns, the python checker should report five filled cells in each first-row line and three in each second-row line. That gives "row 5", "row 5", "row 3", "row 3" in place of the old six and one. I'm adding a short comment there so the next reader doesn't "fix" the numbers.

Other callers that write the template or page probably need to switch to the new function as well; I still need to look at where the builder saves its output. I'm also renaming the test itself, since it no longer describes seven images. The python part still skips when python3 is missing, and nothing else in that flow changes.